A clone of a recordset writes any field it assigns straight into the rows it shares with its family, before Update, so the source and other clones read values that were never committed. Each recordset's edit should stay its own until Update, or an implicit update such as a move, commits it. A CancelUpdate should drop only that recordset's own assignments.

Today an assignment goes straight into the shared row store. The recordset keeps editBackup_ and editRowWasUnmodified_ so that CancelUpdate or Close can write the old row back. So a clone that calls SetValue without Update is already visible to the source. A cancel on one member can also restore over a value another member has since updated. I want each recordset to hold its assignments in a buffer of its own, editValues_ plus the editSet_ flags, until Update writes them to the rows. Reads on the editing recordset go through ValueSeen, its own values over the stored ones. CurrentRowValues builds editRowView_ for the edited row. Close and AttachStore then just end the edit through EndEdit. A cancelled add is still marked removed, as before.

This breaks callers that relied on an assignment showing up in the shared rows. This clone test assigns ZONE_ID through rows2 and then filters the source on it. Under the new rule it has to call Update before the source can see the change. The GeometryService index clones the rows, and the clone would miss a pending edit, so it should end that edit first when there is a current row. Tests should check that a reads the stored value while b's edit is pending, and that a later clone does too. They should check that an update by either member is seen by all, that a cancel does not undo another member's update, and that a move, Close or a delete behaves as each of those cases expects.